The trailing comments on the OwnTrigger fields are padded with extra spaces to line up in a column. That does not match the single-space comment style used elsewhere, and it leaves the struct needing re-alignment whenever a field changes. The comments should use one space before the slashes.

OwnTrigger's fields type, position, when, body and blrHex each carry a trailing comment. Extra spaces push those comments into a shared column. The gap is set by the longest declaration, so renaming or adding a field means touching every neighbouring line. That is noise in review, and the project's formatter probably doesn't keep such padding anyway. I'll put exactly one space between each semicolon and its comment.

I'm leaving the comment text as it is, and the declarations too, so the types, the createStatement declaration and the inline blr() that converts blrHex with QByteArray::fromHex all stay the same. Nothing outside the struct depends on whitespace, so no other code needs to change and there's no behaviour to test. The only check is that the file still compiles. Other structs in this namespace may use the same padded style, and that still needs a look.